Replaying a stored run is spread across the practice controller. The optional replay, its voice player and the voice-latency correction are three separate members. The controller also carries its own helpers for loading, seeking, playing and pausing the voice and for reading the stored samples. Every flow tests the optional directly. The goal is to gather the replay state and voice handling into one place that the controller consults, with no change to how replays, practice runs or free singing behave.

Right now the controller holds `std::optional<Replay> m_replay`, `m_voicePlayer` and `m_replayVoiceLaterSec`. The last one is seeded in the constructor body from `autoLatencySec - voiceLatencySec`. Private helpers such as `replaySamples`, `voiceSeek`, `voicePlay` and `voicePause` work on those members. Each branch tests `if (m_replay)`: `tick`, `tickHits`, `finish`, `practiceSec`, `micWasSilent`, `padVoice`, `skipIntro`, `dispose`, `prepare` and `start`. I'm moving all of that into a `RunReplay` member. It is constructed from `options.replay` and a freshly created player, and it exposes `active()`, `samples()`, `laterSec()`, `player()`, `replay()`, `loadVoice`, `seek`, `play` and `pause`. That matches how `RunBacking` and `RunHarmony` already sit beside the controller. A plain struct of the three fields would be simpler, but it would leave the voice logic in the controller, and that logic is the part I want out.

Every call site needs `m_replay.active()` in place of the bool conversion. `tickHits` judges from `m_replay.samples()` when a replay is active. The public accessors `replay()`, `voicePlayer()` and `replayVoiceLaterSec()` forward to the new member. `dispose` must still release the voice player. Voice loading needs to see disposal, so I pass a `[this] { return m_disposed; }` callback. I keep the coroutine tasks as named locals before `co_await`, as the code already does elsewhere. Member initialisation order matters, because the replay now builds its player in the initializer list before `m_preview`. Tests should check that the initial voice correction equals the auto minus voice latency. They should also check that a replay records no take, reports zero practice time, never flags a silent mic, and that seek, pause and resume still reach the voice player.